The audio notifications that reach the recorder's capture session still come as two raw message words. MM_WIM_DATA carries the device address and the header address packed into integers. MM_WIM_LOST carries the device address and the lost milliseconds. Every handler casts these words back into pointers and compares devices as integers. A wrong cast or a swapped word compiles without complaint. I want these messages delivered as typed, named payloads, so the compiler checks what each handler receives and nothing has to be cast by hand. The recorder should behave exactly as it does today.

Today CaptureSession registers its MM_WIM_DATA handler with the untyped onMessage taking std::uintptr_t and std::intptr_t. It reinterpret_casts the lParam to a WaveHeader* and passes the wParam on as the device. The MM_WIM_LOST handler does the same, handing both words straight to audioLost. bufferDone and audioLost then decide whether the notice is from the current device by comparing that integer with reinterpret_cast<std::uintptr_t>(device_.get()). The device word is only ever used for identity, yet it travels as a number, and the lost milliseconds are typed as a pointer-sized integer. The meaning of each word lives only in comments.

The other side is moving to structured payloads. The Pulse endpoint now posts a WaveInputLost holding a const void* device and a std::int64_t lostMs. WaveBufferDone carries device and header for buffer completions. The typed onMessage<T> overload hands handlers a reference to the payload. I register both handlers through that overload and read the fields by name. I don't keep the raw registration and cast inside the lambda, because that keeps the hazard this work is meant to remove. The device parameter of bufferDone and audioLost becomes const void*, and identity becomes a plain pointer comparison with device_.get(). A const void* is enough for equality, and it stops the device being dereferenced through the notice. The header declarations change with the definitions, and lostMs widens to std::int64_t.

Behaviour has to stay identical. A null header is still ignored. A notice from a device other than the current one, or arriving when there is no device, is still ignored by audioLost. bufferDone still only computes the current flag from the comparison. RECORDER_POSITION_MSG and RECORDER_STOP_COMMAND keep the untyped form, since their words are plain values rather than addresses. NoiseCalibration has the same MM_WIM_DATA handler and comparison, so it moves the same way. So do the capture test's Collector and the ALSA file plugin test owner, where Collector's lostMs becomes std::int64_t.

Tests should pin down a few things. A filled buffer still reaches the owner with its header intact and in order. MM_WIM_LOST delivers the milliseconds the device computed. A notice naming a stale device is dropped. A compile-time check that the handlers take the payload types would catch any regression back to raw words.